The plot's parts each decide for themselves whether a new dB/frequency range is usable before accepting it. OpenGLPlot, the layer base, BandHandleArea, the rulers and FrequencyMagnitudeDisplay each repeat the same finite-and-ordered check. They can drift apart, so one part could accept a range that another ignores. I want one rule, stated once, that every setRanges follows. I also want the GUI display test file cleared of feeding code and includes it does not need.

Right now every setRanges copies the same condition. All four values must be finite, freqMin must be above zero, freqMax above freqMin, and the dB (value) maximum above the minimum. BandHandleArea also requires a finite value offset. The display file has a local rangesCanMap, and Ruler and FrequencyMagnitudeDisplay each follow it with the same compare-and-store of the four members. I'll declare one predicate next to PlotValueMapping in the plot layer header and document there that ignoring unmappable ranges is the contract. I considered promoting the display file's local helper as is, but it lives in an anonymous spot in one translation unit and the layers can't reach it. Folding the "unchanged, skip" check and the stores into a small file-local helper removes the remaining duplication between Ruler and the display while keeping their repaint and child-forwarding behaviour.

BandHandleArea keeps its extra offset finiteness test on top of the shared predicate. Its argument order is freq-first, so I must pass the values in the predicate's order carefully. Zero-width ranges, where max equals min, stay rejected because the comparisons are strict.

In the GUI test file, the Feed struct and its FilterModel and SpectrumDisplayProcessor includes look like leftovers. I need to confirm nothing in the file still calls Feed before dropping them. A test should pin that each part ignores NaN, non-positive freqMin and inverted ranges alike.